The report PDF tests each build their ReportJob field by field: the kind, the format, the locations, the useRange flag with the range start and end, and sometimes a window day on a location. This boilerplate repeats in every test. It hides what each test is actually about, and it is easy to get subtly wrong, for example by forgetting useRange or by setting the window day on one location only. The tests should state a job's kind, format, locations and days in a single readable expression, and their coverage and assertions should stay exactly as they are.

Right now every test in ReportPdfTest starts with a default-constructed ReportJob and then assigns its fields one at a time. The daily, monthly and current tests set useRange to true and then fill in rangeStart and rangeEnd. The text and footer tests set windowDay on locations[0]. Two tests also mutate the job partway through so they can reuse it. MonthlyAndThreeMonthReportsListEveryDaysEvents switches to ThreeMonth and Text and collapses rangeEnd to rangeStart. The current-station test switches to Monthly and Text and sets both range ends to 2099-12-01. The no-room test copies locations[0] after setting its windowDay, so both locations share the day. None of this is about what a test checks, and the mutation makes the second report's inputs depend on the first.

I want a small fluent builder in the test support area, reports/report_job_builder.h, in the test namespace. Job(kind, format) starts a job, and the format is optional because the notes report has none. At(locations) sets the locations. Days(start, end) sets useRange together with both range ends. OnWindowDay(day) applies the window day to every location, not just the first. The builder converts implicitly to ReportJob, so it can be assigned to a const ReportJob or passed straight into ReportComposer's constructor. I choose this over a free function with many parameters because named steps read better at the call site and an optional argument never has to be spelled out. I also prefer it to adding a constructor on ReportJob itself, since production code should not change for test convenience.

Order matters for OnWindowDay. It has to run after At, otherwise there are no locations to set the day on. When I write the builder, it should either hold the day and apply it when converting, or document that it must come after At. Applying it at conversion is more robust, so I will do that. The no-room test needs two identical located copies. I will pass the same Station twice and let OnWindowDay set the day on both, which matches the old push_back of an already-dated location.

For the tests that used to mutate a job, I will build the second job fresh. The quarter report becomes ThreeMonth and Text with Days from 2025-06-18 to 2025-06-18, which is what rangeEnd = rangeStart produced. The December job must still use useRange. In the old code it carried over from the earlier useRange = true, so the new Days call keeps it set, and the location stays race. Anything the first job set that I am not restating would be lost. As far as I can tell from these tests, kind, format, locations and the range are the only fields in play, but I should check ReportJob's defaults when I write the builder.

The text-report comment about daylight saving ending stays as a comment above the new expression. The notes test previously left format at its default. The builder's default for format must match ReportJob's own default, or the notes report could come out differently. I need to check what that default is.

For verification, the existing assertions are the test, since every page count and event check should pass unchanged. A tiny direct check is also worthwhile: that Days sets useRange and both ends, and that OnWindowDay reaches every location. That would catch a builder slip that the PDF tests might not notice.